A backup can look complete yet miss data, and the gaps go unnoticed until a restore needs them. If an archive or the INI file is present but unreadable (a permission problem, for example), the backup leaves it out with no warning. An unchanged file is hard-linked to the previous backup's copy even when that copy has since been damaged. A new backup is never read back before older ones are pruned. A restore that dies also leaves staging files behind. Backups should hold exactly what their manifest says, fail loudly otherwise, and clean up after a crashed restore.

Today Builder::copy returns quietly whenever QFileInfo says the source is not a file. That check treats "removed since listed" and "cannot be stat'ed" as the same case. The listing has the same weakness. archivesIn and attachmentNames go through QDir::entryList, which stops at unreadable entries without reporting it, and items() adds the INI file only when isFile() holds. So a folder that reads only partway, or a file we lack permission to inspect, disappears from the backup, and the manifest still claims the backup is whole. I want to separate "gone" from "unreadable". The helpers in the other file, filesIn and fileGone, do that by checking errno against ENOENT. I'll use filesIn in attachmentNames and archivesIn, filtering to names ending ".pro" case-insensitively. items() will test !fileGone instead of isFile. copy will throw failed("impossibile leggere …") when the file exists but isn't a readable regular file.

For the hard-link path I currently compare the new hash with the old manifest entry and the old copy's size, then link. If the old copy's bytes have rotted, the size still matches, and the damage carries forward into every later backup. The fix is to hash the old copy too and link only when it reads as old->sha256. Otherwise it falls through to a fresh copy. Hashing every linked file is costly, but the verification I'm adding at the end would read it again anyway. So the hash should be cached by file identity in a Verifier member, m_verifier. I'll lift the identity-cache logic out of fileProblem into Verifier::hashOf, which throws on read error. fileProblem catches that error and turns it into its message. Builder::readsAs maps any Error to false, so an unreadable old copy just leads to a fresh copy. After linking, remember(target, sha) records the hash under the target's identity. Since a hard link shares its inode, it is probably already cached through the old path, but remember makes that explicit.

Before the rename from the unfinished name, I run m_verifier.verify on the building folder after the syncs. If it fails I throw, quoting the first problem. Because the existing flow removes an unfinished backup that cannot complete, a backup that fails verification never becomes complete, and prune never sees it. Freshly copied files get hashed once more here. That is the point: it reads back what is actually on disk.

For restore leftovers, the stage code now names its temporaries with the kRestoreStaging prefix. In make, right after removeUnfinished, I delete matching files in the program folder and its attachments folder. I use QDir::Hidden because the prefix starts with a dot. This is only valid while the running lock guarantees no restore is in progress, and the comment should say so. It also matters that attachmentNames already excludes kProgramTemporary names, so these staged files would otherwise be candidates for backing up.

Edge cases: a missing attachments folder must give an empty list, not an error, and filesIn returns empty on ENOENT. Symlinks count only when their target is a regular file. On file systems that report DT_UNKNOWN, the type is resolved with fstatat. Windows keeps entryList semantics.

Tests should cover these points. An unreadable .pro makes the backup fail, while a deleted one is simply skipped. A corrupted file in the previous backup with an unchanged source produces a fresh copy, not a link, and the new backup verifies. Tampering with a file mid-build fails verification and leaves no complete backup, with older ones kept. Stale .qv_ripristino_ files are removed by make.